When the display connection is lost while the editor thread is in the middle of a command that waits on the window thread, such as one showing a dialog, unsaved changes are never written. The waiting call can never run, so the editor stays stuck until the process exits with "unsaved changes could not be written". Also, if the editor thread has already started writing its copies when the fixed wait runs out, that write can be cut off. The wanted outcome is that losing the display still saves unsaved work whenever possible, and that a write already under way always finishes.

Right now OnDisplayLost notes a SIGHUP and polls in steps of 50 ms for up to kDisplayLostWaitMs. It stops early as soon as EditorWaitsOnWindow reports that the editor thread is blocked in RunOnWindowThread, because that call will never run and waiting is pointless. That early stop is really just giving up: the editor thread never gets between two commands, so the copies are never written. A second problem is that the loop only counts time. If the editor thread began writing the copies near the end of the wait, the window thread would go on to its exit path while that write is still running.

My plan is to release the editor thread instead of giving up on it. RunOnWindowThread will return a bool, and a new AbandonWindowCalls, called from OnDisplayLost, marks the window side as gone and wakes the waiter. That call, and every later one, then returns false as if it had been cancelled, so the command unwinds and the thread reaches a point where the buffers are whole. For the second problem, PmEndOnSignal sets an atomic Ending flag before it writes the copies. The loop keeps waiting while the time is not yet up or while Ending is set, so a write that has started is never cut short. The flag must be atomic because the window thread reads it while the editor thread sets it. Once nothing reads EditorWaitsOnWindow, it can go.

Every caller of RunOnWindowThread now has to handle false: whatever fn would have set keeps its earlier value. Each caller still needs a look to make sure a dialog result left at its default ends the command cleanly and does not loop or retry. A test should lose the display while a command is waiting on a dialog and check that the copies get written. A second test should check that the window thread keeps waiting past kDisplayLostWaitMs while Ending is set.